The record-access layer only tells the learner about a damaged record file when the damage is found at open. Damage is often found later, by whichever call reads the bad page, for example in the middle of a drill run. In that case the learner should still be told once, under the name the file was saved as, at a moment that does not interrupt a question. Failures the damage caused along the way should not add a second message. Tests need a damaged record they can share.

In the store tests, a local writeForty builds forty runs of fifty questions with the test helpers kjia and question. The test then calls damageATablePageInside itself. The record-access tests now need the same damaged file, so the writing and the damaging move together into one shared header helper, writeARecordDamagedInside. It is spelled out with plain initializers, because the store test's helpers are local to that file. It returns the damaged page, or 0, so each caller can keep asserting the result is greater than 1.

The access layer gets a noticeDamage check on every store() call and every reportFailure. A run that began in the old record fails its later calls, and those failures belong to the damage. A flag keeps them silent until the run ends, and runEnds clears it.

The tests should pin down three things. Damage met mid-run is told once, at run end, with the timestamped name. Damage met outside a run is told on the next use. A later, separate failure is still told.